The failure paths in DecodePicture and DecodePictureFile are repetitive and easy to get wrong. Each one builds a default result, fills in some fields and returns it, and the "The <format> picture …" wording is rebuilt in several places. Please tidy this so every failure is reported the same way, always carrying the detected format (or Unknown before detection) with the reason, and a success carries no reason. Decoding is also expected to run on several threads at once, so please make sure a damaged picture on one thread never changes what another thread's decode reports.

Right now DecodePicture starts with a default DecodedPicture and mutates it as it goes. The empty-input and oversize checks set only `reason`. After `Detect`, it assigns `result.format`. The guard failure, the pixel-limit refusal and the load failure then each set `reason` and return the same object, and the success path moves the bitmap in. DecodePictureFile does the same thing twice more, for the oversize file and for the caught FileError. The behaviour is correct, but which fields hold what depends on how far the function got, and the phrase "The " + PictureFormatName(...) + " picture" is assembled separately in two of the failure branches.

I want each return to say everything it means. A small file-local helper, Failure(format, reason), can return a DecodedPicture with an empty Bitmap, the given format and the reason. Every failure becomes a single return. The early checks and the file-level checks pass PictureFormat::Unknown explicitly, since nothing has been detected at that point. I think the default-constructed format was probably Unknown already, so those results should not change, but that needs a quick look at the struct. The success path returns DecodedPicture{bitmap, detection.format, {}}, which makes the empty reason visible at the return instead of implied by a default. I also compute the format name once, straight after detection, and reuse it in both messages. The text stays word for word the same, including the parenthesised codec messages when `messages.Text()` is not empty.

I could keep the mutable `result` and just fold the repeated branches together. That still leaves the reader checking that `format` was assigned before each return. I could also give DecodedPicture constructors or factories, but that is a header change for a concern that belongs to this file. An anonymous helper beside OpenMemory and TooManyPixels keeps the change local.

A few edge cases matter. The `bytes = rebuilt` reassignment and the reopening of `memory` must stay in the same order, because DeclaredPixels and the load have to see the rebuilt buffer. The name is now computed before NotDecodable runs, even on paths that never use it. That costs one short string and does no harm. `error.what()` turns into a std::string through the helper's parameter, the same as assigning it to `reason` did before. The BMP opaque-alpha step still runs only on a successful decode of that format.

The threading part of the request mostly lives outside this function. `imaging::CodecMessages` is created near the top of DecodePicture, and its `Text()` is read only on the load-failure path. If the collector gathers codec output through process-wide state, one thread's damaged decode could append text to another thread's failure, or race with it. That collector still needs a look. This function just needs to keep reading the messages only after its own load and only on failure.

The test should run two threads at once. One repeatedly decodes a truncated PNG and must always get a non-empty reason. The other repeatedly decodes a sound PPM and must always get an empty reason. Count every mismatch in an atomic and expect zero after both threads join. The existing refusal cases already pin a key phrase of the reason and the detected format for each failure path, and they should keep passing unchanged.